The office engine can fill table cells with plain text and save a copy. That is not enough for the wall calendar keepsake. Entries need parts in a character style, such as a "Milestone" run inside "Mom Birthday 70th". Weekend day numbers need their own paragraph style. The cover texts sit in bookmarks. The template's photo places must show the person's own images, embedded at the place's size. The keepsake PDF also has to keep photos at print quality rather than the office's default compression. Without all of this, the keepsake cannot be produced through the office engine.

Today OfficeDocument writes cell text with setCellText and whole columns with setColumnTexts. The column version is one remote call for all the cells, which matters because the calendar has twelve month tables. saveCopyAs passes only FilterName and Overwrite to storeToURL, so a PDF export uses the office's default image handling. Nothing reads bookmarks, touches character or paragraph styles, or replaces graphics. The keepsake needs each of these.

For runs, I keep the fast path. I join each cell's runs into plain text and write the column through setColumnTexts in one go. Then I revisit only the cells where some run has a characterStyle. In each of those I clear the cell text and append each run at the end with a text cursor that stays selected over the inserted string, then set CharStyleName on it. A run without a style gets setPropertyToDefault. Otherwise it would inherit the style the previous run lent it. Most cells carry no style, so this leaves the common case at one call per column.

Paragraph styles can't go through a cell range or a table cursor, since neither exposes paragraph properties. So for each non-empty name I open a text cursor in the cell and set ParaStyleName. An empty name leaves the cell alone. Before looping I validate both ends of the column with a small checkColumn helper, built on cellName. That way an out-of-range row fails with the usual table error up front, not halfway through.

Bookmarks are found through XBookmarksSupplier, with a clear error when the name is missing. Replacing a bookmark's text collapses the bookmark, so I take a cursor over its anchor, remove the bookmark, insert the new string over the cursor, and insert a fresh Bookmark with the same name spanning it. That way a later write still finds it. A bookmark that holds a picture must not be overwritten with text, because that would delete the picture, so I refuse it.

To find the picture in a bookmark, I walk getGraphicObjects and compare anchors with XTextRangeCompare on the bookmark's text. A graphic anchored in another text, such as a header or a cell, makes the compare throw IllegalArgumentException. I treat that as "not here". placePicture first checks that the file exists. It then reads the image through GraphicProvider, which needs the office's component context, passed in by the caller. It refuses a file the office can't read, sets Graphic, and restores the original Size. Otherwise the frame would adopt the image's pixel size.

For the PDF I add FilterData with ReduceImageResolution at a MaxImageResolution of 300, Quality 95, and no lossless compression, only when the format is Pdf. The .doc path stays the same. The header gets the new declarations and includes (TextRun, XTextContent, XComponentContext). The WordApplication side, including fillColumnRuns, and the fake engine need matching operations. The fake engine has to remember runs, paragraph styles and bookmark contents across a save and reopen. Tests should pin several things down: styled cells keep their text and get the right runs, and unstyled runs don't inherit a style. A column past the table's end fails before any write. A missing bookmark, text written to a picture bookmark, a bookmark without a picture, and a missing image file each give an error. A renewed bookmark can be written twice. A placed picture keeps its size. I also want a benchmark on the wall template to check that the styled path stays cheap.